The battery daemon lets any signed client change charge settings once its program passes the signature check. There is no separate say over who may change them: polkit on a real Linux machine, the simulator's rules on a virtual Mac. Lines that clients can trigger go straight to the log, so a busy or hostile client can flood it. Files and folders take whatever umask the daemon was started with. And when a virtual Mac restarts, the daemon keeps acting on SMC state that is gone. All four should be fixed.

Today `main` opens the client socket with `Service::serverOptions()` alone. Only after that does it build a `Requirement` from `HelperConstants::clientRequirement` and the team key, and it hands `service.attach` a lambda that calls `codesign::verifyProcess(pid, requirement)`. Every line the service wants logged goes directly to `log`. Nothing in the `Machine` says who is allowed to change settings. On a virtual Mac, `VirtualMacPowerEvents::subscribe(root)` has no way to report anything. Nothing watches for the simulator restarting either, so the controller keeps its old view of the adapter.

The authorization decision differs by machine, so it belongs on `Machine` next to `lowPower` and `adapt`. `linuxMachine` gets a `PolkitChangeAuthorizer`, and `virtualMac` gets a `SimChangeAuthorizer` over the vmac root. A `shared_ptr` fits because the machine holds the authorizer and the peer check keeps it alive too. I gather the requirement and the authorizer into one `PeerCheck` and build it before the socket opens. The server's options now probably depend on it: `check.serverOptions(...)` wraps the service's options, likely adding per-user limits, given that the server side now tracks connections by user. So `openSocket` takes the check and uses the same options on both the systemd-adopted path and the self-made path. The team key is still filled in only once the socket exists, and it must be set before `check.verifier()` is taken, in case the verifier copies the requirement. The warning about an unusable key stays as it is. I keep this as one object rather than another lambda in `main` so the benchmark and tests can exercise the same check.

For logging, I wrap the service's log callback in a `LogLimiter` that writes through to `log`. It is fed a monotonic clock, for which a small `monotonicSeconds` over `steady_clock` is enough. It needs a periodic flush from the run loop so that a count of dropped lines still appears when clients go quiet. At exit I flush it with infinity so nothing counted is lost before the socket is torn down. Daemon-originated lines, such as the ones about the virtual Mac, stay unlimited.

The umask goes to 022 right after signals are set up and before any folder or file is made. Then the modes we pass are the modes we get, whatever systemd or a shell handed us.

For the simulator restart, I use `VirtualMacSMC::noticeFd()` when it is valid and we are on a virtual Mac. On readable, I take the notices and log each line. If `reopened` is set, I call `controller.noteAdapterChanged()` and `evaluate()`, so the controller looks at the fresh keys instead of stale ones. The `RunLoop::Source` has to live for the whole of `main`, as the other sources do. It has to be registered before the first `evaluate`. `VirtualMacPowerEvents::subscribe` gains a logging callback so its own troubles show up in the log.

Tests should check three things. A refused client gets told why instead of seeing a bare reset. The authorizer's verdict decides whether an apply is allowed. Flooding requests produces bounded log output plus a count of what was left out. A whole-process benchmark of connect plus status is also worth having, to see what a peer check costs per connection.